This file's formatting doesn't match the project's clang-format style. Today the enum's opening brace sits on the same line as its name, and a trailing comment has two spaces before it. Long boolean expressions also wrap with operators at the end of the line, and a nested ternary is indented oddly. The file should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the NamedColumn enum opens its brace on the declaration line and uses two spaces before the inline comment on FirstBitColumn. In data(), the `changed` flag is built from a nested conditional whose continuation lines hang far to the right, with `&&` at the end of a line. In setData(), the early-return guard breaks after `|| !images ||` and leaves `!owners` alone on the next line. These are layout choices the formatter config no longer produces: braces for enums go on their own line, binary operators start the wrapped line, and a long initializer breaks after the `=` instead of hanging off it. So I'll let the formatter's rules drive the layout instead of hand-tuning it.

This is whitespace and line-breaking only. I must not change any operand, the bit-shift expression `7 - (column - FirstBitColumn) / 2`, the order of the checks in the guard, or the enum values. The short-circuit order stays as written, so `owners` is still tested last. The existing tests should pass untouched, and a formatter check on this file should come back clean. Other files in the project probably need the same pass, but that needs a look.